The doors benchmark keeps its own timed fake serial line and its own printer for reply-delay statistics inside its source file. We now also want to measure reply delays at the doors during a month-end recomputation, from the deductions benchmark, and it needs the same way of timing each read from arrival to reply and the same one-line summary. Nothing else can use that code today. Both benchmarks should time reads the same way and report count, median, p99 and maximum in the same format.

Right now the doors benchmark defines a FakeSerialLine subclass in its anonymous namespace. send() notes the time and feeds the frame. The overridden write() turns the time since that note into a delay in milliseconds, appends it to a list under a mutex, and clears the mark. takeDelays() swaps the list out. A free print() in the same anonymous namespace sorts the delays and prints the count, median, p99 and maximum, or "no replies" when the list is empty. The deductions benchmark is getting a run that drives a CardRoad at 20 reads a second while every person's month is recomputed. It needs the same line and the same printout, and copying them would let the two versions drift apart.

So I am moving the class and the printer into a small shared header, and the doors benchmark will include it. The printer gets a less generic name, printDelays, because a free inline function called print in a header could easily clash with something else. Its label column widens from 28 to 32 characters so the longer labels in the new benchmark still line up. The doors file can then drop its QMutex and algorithm includes. The two call sites switch to the new name, and the return condition on empty busy delays stays the same.

The header must pull in everything it uses on its own: algorithm, cstdio, utility for std::exchange, QMutex and QElapsedTimer. That way either benchmark compiles no matter what else it includes. Timing behaviour does not change: sentAt is still written from send() without the lock, as before. To check the change, I would rebuild both benchmarks and confirm the doors output differs only in the column width.